The database manager's startup has failure paths with no tests. When the keyring has no key but the file is already encrypted, no new key may be made and nothing may be written. When the disk is full during encryption or decryption, the user must see the real cause, and a failed decryption must not be blamed on a wrong key. When the lock file cannot be created, nothing may be opened. The data folder must become owner-only. A database reached through a symbolic link must stay behind that link. Each of these needs a test that also passes when run as root.

The manager's tests cover ordinary saving, an already encrypted file and a second running instance. The startup code now behaves differently in several other cases. It refuses to make a new key when the file on disk already holds encrypted data. It treats a lock that cannot be taken for reasons other than another instance as a blocking problem and names the cause. Its encryption keeps a symbolic link and the mode of the file behind it. None of this is tested in the manager's own suite, so a regression in any of these paths would go unnoticed.

The hard part is making a write fail on demand. A read-only folder is the obvious choice, but root writes into any folder, and test machines often run as root. A per-process file size limit fails for everyone. With RLIMIT_FSIZE lowered to 8192 bytes, writing the database fails with EFBIG as it would on a full disk. I also have to ignore SIGXFSZ, or the kernel kills the test instead of returning the error. I will wrap this in a small helper class that restores the old limit and the old signal handler in its destructor. The expected text comes from strerror(EFBIG) in the local encoding, so the check does not depend on the locale. The plain-file test must also assert that the prepared file is larger than the limit, or the write could succeed and the test would prove nothing.

For the keyring cases, I take an encrypted file and remove the stored item. The manager must report "Databázi nelze otevřít" with a message that says the key "nebyl v klíčence nalezen". The store's write count must not change, the item must stay absent, and the file bytes must be unchanged even after saveAndEncrypt. The contrasting case is a plain file with no item. Startup must report no problem, store a 64-character key and still read the data.

For the write failures, the manager is first created while the limit is active, and the same instance is then read after the limit is lifted. For a plain file, the title is "Databáze není šifrovaná" and the message contains the cause. The run continues with the plain data, and saveAndEncrypt later produces a file that no longer starts with the SQLite header. For an encrypted file, the title is "Databázi nelze dešifrovat". The message must mention "nelze zapsat" and must not suggest "jiným klíčem", since that would point the user at the wrong cause. The file must be unchanged afterwards, and after resetSharedForTesting, with room again, it must open normally.

For the lock, I use two data rows. In one, the data folder path is a regular file. In the other, the folder is read-only, and that row is skipped under geteuid() == 0. In both, the manager must be blocked and must not claim another instance. It must have no db, must report "Databázi nelze otevřít" with "zámek" in the message, and must not read the keyring, which the read count shows. In the read-only row, cleanup restores the permissions and checks that the file is untouched. A separate test loosens an existing folder's permissions beforehand and checks that startup leaves only the owner's bits.

For the symbolic link, I move an encrypted database into a subfolder and leave a link in its place. Then I open it, insert a row and save. The link must remain with the same target, and the real file must be encrypted. The data folder must list only zeravoze.db and the lock file, counting hidden and system entries, and the subfolder must hold only data.db. Reopening must find the inserted row.